At startup, notices about the start itself, such as the recovery notice for an interrupted run or a note that the single-instance guard could not work, can land in the message panel before the data file's opening has said anything. The opening's messages then come after them or cover them. The start's own notices should appear after whatever opening the startup data file put in the panel, so the user reads them last and in a sensible order.

Right now `start()` calls `m_commands->openStartupDataFile(m_arguments)`, then `m_console->showPosition()`. At the end it shows the recovery notice when `recovery.recovered`. `showStartNotice` writes at once, appending after what the panel or the pending decode message holds. If the opening is not finished when those notices run, which is probably so, given how the ordering goes wrong, the start's notices come before the opening's text. I give `openStartupDataFile` a completion callback. Until it fires, a `m_starting` flag is set and `showStartNotice` queues text in `m_startNotices` instead of showing it. When the callback fires, it clears the flag, shows the recovery notice, then drains the queue in order, using `std::exchange`. Because the flag is already false by then, the drained notices go out for real. The alternative is to delay each caller separately, but that would scatter the same wait across every place that reports on the start. The `showPosition` call no longer sits here, so I still need to check that the opening itself shows the position.

Other parts have to change as well. `openStartupDataFile` in the commands class needs the callback parameter, and it must call the callback exactly once, including on failure or when there is no data file. Otherwise notices stay queued forever. Handed-over names are still gathered in `start()`, but they wait for the open in the same way. A test should check that a recovery notice and an early `showStartNotice` both appear after the opening's message and keep their order. It should also check that a notice given after the open shows immediately.